The xtlview reader test checks that a file with a single data set imports and that its bad lines are reported. It does not check that the user is never asked to pick a data set. The test should confirm that one data set means no choice is offered, so that a needless prompt would be caught.

The test OneDataSetNeedsNoChoiceAndBadLinesAreReported writes a file with one data set, named ONE. It imports the file through a test::TestSession and compares s.ui.messages() with the expected list of error and warning texts. That covers the "bad lines are reported" half of its name. Nothing covers the "needs no choice" half. A data-set chooser shown to the user probably would not appear among the messages, so the comparison alone would not fail if the reader started asking.

I'll check every recorded UI event after the import and require that none has text equal to DataSetModel::kKind, which is probably what the chooser request carries. Looping over s.ui.events is more direct than matching an exact count of events, since warnings also land there. It keeps the existing message assertion unchanged. Before relying on this, I need to confirm that a choice prompt really records its kind in the event text.